The axis arrow tool misbehaves when its length is very large, close to the integer limit. Such a value can arrive from a stored or loaded chart. The start arrow can end up drawn on the wrong side of the axis, or on the far side of the plot. Clicks near an arrow can be missed or hit the wrong arrow. A tool with no axis assigned crashes when clicked. An arrow's length should mean what it says: a huge length should draw and hit-test as a very long arrow in the right direction. A tool with no axis should simply report no arrow hit.

Today ClickedArrow takes Axis() and uses it right away, calling Horizontal() and reading AxisLinePos, StartPixel and EndPixel. If the tool has no axis, this is a null dereference, so I return -1 at the top when there is no axis. The hit tests then compute start + length_ and end - length_ in int. ChartEvent passes axis->StartPixel + length_ and axis->EndPixel - length_ straight to DrawArrow. With length_ near INT_MAX, or a strongly negative pixel, those sums overflow. Signed overflow is undefined, and in practice it wraps around, so the arrow tail flips to the other side and the range checks test a nonsense interval.

For hit testing, the cleanest fix is to do the comparisons in long long. I widen start, end and the length into locals and compare the int along against them. Two ints added in 64 bits can't overflow, so the test stays exact. For drawing, DrawArrow takes int coordinates, so I still need an int. There I compute the moved pixel in long long and clamp it to [INT_MIN, INT_MAX] in a small helper in an anonymous namespace. Clamping keeps the arrow pointing the right way and as long as the canvas can express. I negate length_ as a long long before passing it for the end arrow, because negating an int INT_MIN would itself overflow. I considered capping length_ where it is set or loaded. But the stored value isn't mine to rewrite, and other callers may read it, so I keep the guard at the arithmetic. Whether ChartEvent also needs a null-axis check is worth a look.

Tests should cover several cases. ClickedArrow should return -1 when no axis is set. With length_ at INT_MAX and a start pixel of 0, a click just past the start on the axis line should still return 0. With length_ at INT_MAX, a click just before the end should return 1. Drawing with a huge length should pass a tail that lies on the correct side of the axis's start and end pixels.